The main window's file and record commands do nothing yet. Importing a picture file as a new score, saving the current score's picture to a JPEG file, deleting the current score ("删除" and the matching menu items) and renaming it are all missing. Users need these to build and manage their score collection. A new score should be named through the naming dialog and counted. A cancelled import should leave the current record and picture as they were.

The main window currently declares the form setup, the data-change handler, the two navigation buttons, the count label and the switch that enables the picture commands. The UI already holds the actions for load, save, delete and rename in both the main menu and the popup menu, plus SpeedButton3, but nothing connects them. I need four new slots, LoadFormFileClick, SaveToFileClick, DeleteFormDBClick and RenameClick, and I will bind each pair of menu actions to the same slot.

Paste and cut come later, and they repeat most of this work. So I am splitting import into smaller steps. askNewScoreName proposes "图片" plus the next count. appendNewScore encodes the picture before Append, so a picture that cannot be encoded leaves no half-filled record. countNewScore updates the count and sets "上一张" on, "下一张" off and the picture commands on. restorePicture runs after a cancel: it puts the saved picture back, or clears the image when the record has no picture. For delete I will write one path that takes its texts in a struct and an optional callback that runs before removal. Cut can then reuse it and put the picture on the clipboard from that callback. The open and save file dialogs become unique_ptr members built in the constructor, so the save dialog can keep its state between calls. A forward declaration keeps the header light.

Tests should cover these cases. A cancelled naming leaves PictureCount, the record set and the shown picture unchanged. A confirmed import adds one to the count and sets the button states. Saving with no picture shows the message and writes nothing. Saving writes the stored JPEG bytes unchanged. Cancelling the delete question removes nothing.